The theme loader still records broken or missing theme files through a program-wide mascot state pointer, not through the state record it was handed. theme_load already receives that record, but the document reader and the image loader it calls do not. That global is being retired so the state is passed explicitly everywhere. When the theme's document.xml or one of its pictures is missing or unreadable, the problem note should land in the same record the caller passed in. This keeps theme loading working once the global is gone and makes it testable with a private record.

Today theme_read_document and theme_load_images take only the theme and its folder. On failure they call problem_note with the global mascot pointer. There are four such calls. The document reader makes one when the configuration section is absent: problem_missing if the file does not exist, problem_not_document otherwise. It makes another when a required item is missing from the document. The image loader makes one for a picture that is not found and one for a picture found but not loaded. In that last case it reports the BMP path when no PNG exists. Their only caller, theme_load, already holds a mascot_system* and uses it for program_folder, so the state is right there but never reaches the helpers.

The wider effort removes the `mascot` global definition entirely, and other modules are switching to an explicit record argument. Once the definition is gone, these references no longer link, so this file must follow. I will add a mascot_system* system parameter as the last argument to both helpers, matching theme_load's own (name, system) order. I will pass it through from theme_load and hand it to problem_note. I considered caching the pointer in the theme struct or in a file-local static. That would just recreate the global on a smaller scale and tie the theme to one record. A plain parameter is consistent with how problem_note and problem_text already take the record.

The header declarations need the same new signature, and a short comment saying failures are noted in the record helps. Any other callers of the two helpers, probably tests or a theme change module, still need a look so they pass a record too. problem_note's handling of a null record also needs checking. That is only a concern if a caller could pass nullptr. theme_load dereferences system before reaching the helpers, so its path never does.

A test should run theme_load, or each helper, against a scratch folder with a private mascot_system. It should check that problem_file and problem_reason end up in that record in four cases. The first is a missing document.xml, giving problem_missing with an empty detail. The second is a document without a configuration section, with "<configuration>" as the detail. The third is a missing picture, giving the .png path. The fourth is an unreadable picture with no PNG, giving the .bmp path. It should also confirm that a failed load still releases the scratch images and returns 0.